The status bar clock and every other time-of-day text (the "t" and "tt" specifiers, AM/PM) always come out in a fixed 24-hour "hh:nn" form, whatever locale the user runs under. A user with en_US sees "15:07" where their desktop and the original platform would show "3:07 PM". Times of day should follow the user's locale as the environment names it when the program starts. Decimal and thousands separators, dates and the time separator should stay the same on every machine, so numbers typed or shown in the window still read the same everywhere.

Today FormatSettings is a default-constructed TFormatSettings. Its defaults are all fixed, including ShortTimeFormat "hh:nn", LongTimeFormat "hh:nn:ss" and the AM/PM strings. Nothing ever reads the locale, so the clock is 24-hour everywhere. The header comment even lists the fixed "hh:nn" short time as a deliberate design point. I want only the time-of-day fields to come from QLocale::system(), read once at startup. The number and date fields stay untouched, because typed frequencies must parse the same on every machine. So FormatSettings will be initialised from a function that returns the fixed defaults with the locale's time formats overlaid. A separate routine will take an explicit QLocale, so tests and any later QLocale::setDefault caller can apply another locale on purpose.

The real work is converting a QLocale time format into the framework's specifiers. h/hh/H/HH become h/hh, m/mm become n/nn, s and z map straight across, and the AP/ap/A/a forms become "ampm". I also record which case the locale's AM/PM text should take. Quoted text and '' escapes become literal text. Any letter, '/', ':' or quote in that literal must itself be quoted, because ':' in a framework format means TimeSeparator, which stays fixed. A locale separator other than ':', such as the '.' in fi_FI, therefore has to be written as a literal. The time zone 't' has no specifier here, so I drop it together with the blanks it leaves at either end. The C/POSIX locale's only time form includes seconds, so for C I keep the framework's "hh:nn" and "hh:nn:ss".

The existing FormatDateTime specifier tests assume the fixed defaults. They must now pass a default-constructed TFormatSettings explicitly, or they would break on a 12-hour machine. A new test should rerun the test binary in child processes with LC_ALL, LC_TIME and LANG set. It should check 15:07 and 00:05 under en_US, de_DE, fi_FI, C and an unset locale, and pin down that LC_ALL beats LC_TIME and LC_TIME beats LANG.